Several dialogs each build their own OK and Cancel buttons by hand. Each one creates an OK button named "1" as the default and a Cancel button named "2", wires them to accept and reject, and puts them on the right of a row. The users dialog file even keeps a private helper for this. Every copy can drift, for example in object names, the default button or wiring. I want one shared way for all these dialogs to get these buttons, so they look, behave and are found by name the same everywhere.

In this file a file-local helper, OkCancel(QDialog*), builds the two buttons. OK is named "1" and set as the default, Cancel is named "2", they are connected to accept and reject, and the helper returns a QHBoxLayout with a stretch and both buttons. CUpdateUsersDlg and CUserLoginDlg both append that row to their vertical layout. Other dialogs such as CRotateDlg, CStopWordDlg, CInsertNameDlg and CClassesAndLabelsDlg repeat the same steps inline. The code is duplicated, not broken.

I move this into a shared header, platform/dialogs/OkCancel.h. I don't keep a helper here that only returns a layout, because some dialogs need the buttons themselves. CRotateDlg turns off autoDefault on Cancel. Others probably care where the buttons land in the tab order, so creating the buttons has to be separate from laying them out. So the header gets AddOkCancel, which returns an OkCancelButtons pair, and OkCancelRow, which takes that pair. For the simple case used in this file there is also an OkCancelRow(QDialog*) overload that does both. Here I just include the header, delete the local helper and call OkCancelRow(this) in both constructors. The remaining local helpers, Edit and Refuse, stay.

The shared version must keep exactly what this helper did: the object names "1" and "2", OK as default, the accept and reject connections, and the stretch placed before the buttons. Tests that look for buttons by object name depend on this. A test should open each of these dialogs, find "1" and "2", check that "1" is the default, and check that clicking them accepts or rejects. The matching .cpp and its build entry also need adding.